Right now the program can undo its own changes to the daily store. Suppose a receive finishes and its last date is then taken off again. If a backup taken while the receive ran is later restored with existing files skipped, the receive's staging folder comes back, and the next start could replay it.

Separately, when a receive stops halfway because a rename failed, a send to another edition (or an export) can still copy out of the half-received store. It can also copy using lists it read before the rewrite was finished.

What I want:
- A finished rewrite is never applied again.
- Nothing is sent out of a half-rewritten store, and the user is told to restart.
- The error for a stopped receive says how many files were already rewritten and which ones remain.

Today the tests in this file pull their folder helpers from core/store_folders.h. The send-into-a-held-edition test starts TILM_LOCK_HOLDER through QProcess and compares the refusal text word for word, including the holder's process number and the lock file path. The stopped-receive test only checks that the error starts with the errno text for the failing file, followed by "残りは、". The file has no test showing that a receive, once finished, stays finished. It also has none for what a send does when the store underneath it is half received.

The first gap is replay. The staging folder of a finished rewrite is still a valid journal when you look at it alone. If a backup restore puts it back, nothing tells it apart from a rewrite that was interrupted. The hard case is when Days.dat is back to byte for byte what the receive replaced, because dropping the last date restores that content. Comparing contents then looks like "not yet applied". So the start needs a record of the rewrites that have finished, and that record, not the file contents, has to say the folder is stale. The core tests refer to a hidden `.tilm-finished` file that every finished rewrite writes. I'll rely on that, and here I only assert behaviour. On two starts in a row, the message begins with kStaleStart and ends with the restored folder's path. Days.dat stays equal to the dropped bytes. After I remove the folder by hand, the daily files equal the snapshot taken before the restore. The backup is made with `cp -a` while KilledAfterChanges(0, …) leaves the receive unfinished, and the restore uses `cp -rn` so existing files are not overwritten. That reproduces the real user mistake.

The second gap is the send after a failed rename. With FailingRename in place, for both Days.dat and a bar file, the send must refuse with a message that starts with "<daily> の前回中断した書き換えを終えられないため、データを書き換える処理はしません。", and the target must stay empty. Once the fault is lifted the store may be finishable, but the lists in `state` were read before the receive was finished. So the send must still refuse, this time with a message ending "プログラムを終了して起動し直してください。", and copy nothing. After a real start (startSays), the send copies, and the target files match the daily ones. Each round starts from a pristine copy of the daily folder and an emptied target, so the two failing files do not affect each other. The export tests in the sign-priority file get the same pair of refusals. That tells me the guard belongs in a shared place that every writer calls, not in the send alone.

The stopped-receive message is also changing. It now begins "<daily> の書き換えが途中で止まりました。", then says how many files are rewritten and which one remains, and ends with the errno line. The count is 5 in both cases, with a "(Days.dat を含む)" qualifier when the failing file isn't Days.dat. I'll pin all three parts rather than the whole string, so wording between them can change.

For the lock test, the exact refusal text is HeldDataFolder's job and is covered in core/tests. Repeating it here would just duplicate that. I'll switch to the shared LockHolder helper and keep only what matters for the send: it throws PlatformError and copies nothing, then succeeds once `holder.end()` releases the lock. That lets me drop QProcess.

For includes, core/store_folders.h is replaced by core/staging_roots.h (StagingFoldersIn), core/store_tidy.h and core/tests/lock_holder.h. I still need to confirm that kStaleStart, DropLastDate and startSays live in the fixture or in upkeep_edition.h.